Nothing currently guarantees that discovering disks and running searches leaves a recording image untouched. A search tool that quietly writes to evidence media, such as updating headers, counters or encryption state, would be unacceptable. I want a regression test proving that discovery, every kind of search query and a failed password check all leave the image's bytes exactly as they were.

The search tests in this file build a MediaImage from a MediaPart (ThreeDays here), open it and check what Records, Days, Units, BadUnits and DR_SearchUnit report. None of them check whether any of those calls touch the file. The read-only property matters most on the paths most likely to write by accident: the encryption check and per-unit scans. So I mark the media as encrypted, set encryptMap to 0x1 and give it a cipherCode. Then I call DR_SearchCheckEncrypt with a deliberately wrong password, so the failure path is exercised as well. Whether a correct password path behaves differently still needs a look, but the wrong one is the riskier case to pin.

The test reads the whole image as raw bytes through std::ifstream, using image.Length(). That means adding <fstream>. It snapshots the contents before anything runs and compares the bytes again at the end. I also run Discover on the path. This image has no table, so it should find no candidates, and I assert that too. I loop DR_SearchUnit over units 0 to 11 with real CCommList outputs. I compare with EXPECT_TRUE(contents() == before) rather than EXPECT_EQ, so a failure does not dump megabytes of binary into the log.